Clicking a word in the dictionary list builds the entry display step by step: it shows the text, then selects and recolours the head-word and each tag one at a time. This is slow and may visibly flicker on long entries, and the look of an entry cannot be checked without a live form. The entry should appear fully formatted in one step, looking exactly as it does now.

Today List1_Click joins the word and its definition with CR LF and hands the result to MostraRecuado, which indents it. It then selects everything and resets it to non-bold, 11-point, practically-black text. Next it reads the text back from RichTextBox1 and, for each Destaque from DestaquesDoVerbete, sets the selection start and length, turns on bold and applies dark blue for the head-word or dark cyan for a tag. Every step is a separate selection change on the control. The highlight offsets also come from the control's read-back text rather than from the string that was built, so any difference in line endings would shift them.

I want one function that builds the entry as a RichDoc, given the text, the word and the indent Recuo. The form then only calls setRichDoc, and the file-local colour constants can go. The function has to find the highlights in the same text it lays out, keeping the CR LF paragraph breaks and indenting by Recuo twips on both sides, as MostraRecuado probably does now. The reset of the selection to the start and the picture lookup stay as they are. A test should pin down the resulting doc: 11-point plain text in the practically-black colour, indentation on both sides, a bold dark-blue head-word and bold dark-cyan tags at the right positions, and entries with no tags.